Every request the client sends waits for its reply by spinning a full event loop, even though most replies come back within a few milliseconds. That overhead dominates short round trips such as open-by-id. Fast replies should return with little more than bare socket latency, while slow replies still keep the window responsive.

Today `TcpChannel::waitFor` sets up a `QEventLoop` with a reply timer and the `frameArrived` quit connection. It then loops until `m_replies` holds the id, calling `loop.exec()` on every pass. Entering and leaving the event loop costs far more than a loopback round trip does, so small requests pay mostly for dispatch. I want one short blocking wait first. A local `spun` flag lets the first pass call `m_socket->waitForReadyRead` with a small bound, a new `FastWaitMs` constant of 5 ms, and then `readFrames()` if data arrived. After that it loops back to re-check, and the same loop's exit conditions apply again. Every later pass uses `loop.exec()` as before, so the UI is blocked for at most one short wait. I chose this over polling repeatedly so slow queries cannot freeze window events.

Edge cases: the fast wait sits after the `isOpen()` check, so a closed link never reaches it. If the wait times out, we fall straight into the normal loop. If the frame that arrives belongs to another id, the loop also carries on normally. The reply timer is already running during the fast wait, so the overall timeout does not change. A test should pin down that a prompt reply comes back without entering the loop, and that a delayed reply and a closed link still behave as they did.